When a day's note is really several notes joined together, each written for a different name, the calendar export puts the whole note on a single event: the recorded owner's event, or otherwise the first name's. The other named events get no description. Each event should carry only the parts of the note that belong to its name. Parts that belong to no name of that day should go to the day's first event.

Today `AddDay` asks `NoteHolder` for one index. `NoteHolder` calls the `NoteOwnerLookup` and looks for the owner among `fields.names`, falling back to 0. Then `AddDay` hands the whole `ReadableNote` to that one event and an empty string to all the others. A single owner per day cannot describe a joined note. So I want a second lookup that returns the note's pieces in order, each with an owner. `NoteShares` can then build one text per title. A piece whose owner is empty or not one of the day's names goes to index 0, and pieces that land on the same event are joined with one blank. `ReadableNote` then runs on each share rather than on the whole note.

I keep the old signature working by wrapping the owner lookup with `WholeNoteTo`. The result is one piece holding the whole note, so existing callers behave as before. For edge cases: with an empty note or a null lookup, the first title gets the note as-is. When the day has no names, the season's title is the only one. `ExportYearToFile` needs the same overload. The test should use names A^B^C with pieces owned by "", C, an unknown name, and C. A should get "w y's", B nothing, and C "x z", which also pins the doubled-quote unescaping of each share.